The frame-timing benchmark prints only the mean, median, p95 and max of wall-clock frame time, plus an average CPU time per frame. When other programs load the machine, these figures swell with time the process spends waiting rather than working, so runs on a busy machine cannot be compared with runs on an idle one. The output should also report figures that follow the actual work per frame and resist outside load: the fastest frames by wall clock, and how CPU time per frame is spread.

Right now the measurement loop times each view.OnTimer(1) call with steady_clock and collects the results in ms. It reads ProcessCpuMs only once before the loop and once after, so the CPU figure is a single average over all m_frames. After sorting ms, it prints mean, median, p95 and max against the 40 ms budget. Each of those numbers is pushed up when the scheduler hands the cores to other processes. The average CPU figure also takes on any one-off spikes. What I want is something that shows the work itself.

So I will read ProcessCpuMs around every frame as well and store the deltas in a cpu vector reserved to m_frames, then sort it. For wall time I will add min and the low quartile, which are ms.front() and ms[ms.size()/4]. For CPU I will print the median, the low quartile and the min next to the existing average. The low quartile is the number I expect to track the work, because interference only ever adds time, and a quartile is steadier than the min. A short comment will say this. I am not swapping the wall-clock stats for these, because the budget check still has to reflect what the user actually sees.

I take the per-frame CPU read inside the loop but before the steady_clock start, so the reads themselves stay out of the wall timing. The reads might be coarse on some platforms, which could give many zero deltas. That still needs a look. Indexing assumes m_frames is greater than zero, as the existing ms indexing already does. Anything that parses this output probably has to be checked against the new wording.